When an attribute or namespace declaration on an element with a long attribute list is renamed in place with setName or setNamespace, lookups still find it by its old key and miss it by the new one. Removing it can also fail, so the element keeps holding a node the caller then frees. Renamed nodes should answer by their new key only, and removal should work.

Today setName and setNamespace only replace fNames; nothing tells the owning element. The element's fAttributes and fNamespaces maps can carry an FIndex, probably used once the list grows long, and that index was built from each member's name at insert time. After a rename, the index still maps the old key to the node. So attribute_raw finds it by the old key and not by the new one, and removeAttribute can fail to locate it. The map then keeps a pointer the caller frees. My plan is a protected renamed() hook on TMz_XmlNode, called from both setters. For attributes, which includes namespace declarations, it asks the parent element to reindexMaps(), and that rebuilds each map's index only when one exists. Rebuilding the whole index is simpler than removing and re-inserting a single key, and renames are rare. Nodes that are not attributes, or have no element parent, are left alone.

The tests should cover built and loaded elements with about twenty attributes and a rename by name and by prefix. They check lookup by the new key, a miss on the old key, a neighbouring key still resolving, and that writing the old key again creates a separate attribute. They also check that removal detaches the node cleanly under ASan. For declarations, both namespaceDecl and defined should follow the new name, and the attribute map should find it under its xmlns: key.